The image and label controls each carry their own copy of the logic that decides when a left press followed by a release counts as a click. The two copies must agree: the press and release are on the same control, the release lands inside it, and the second press of a double click does not count. Today nothing keeps them in step. The click rule should live in one place that both controls follow, with their behaviour unchanged.

Today TImage and TLabel each keep a clickPending_ flag. A left press sets it. A left release inside rect() with the flag set counts as a click, and any left release clears the flag. TImage also clears the flag in mouseDoubleClickEvent, so the release after the second press of a double click raises no Click. TLabel has no such override here, so I need to check whether a label double click should suppress the click as well. If it should, the same reset call belongs there. I move the state into a small TClickTracker with Press, Release(event, rect) and DoubleClick, and both headers include platform/ClickTracker.h. I prefer a shared helper to a common base class because TImage and TLabel derive from different Qt classes.

Order has to stay the same. In TImage the click is still raised before MouseUp, because a click handler may open a modal dialog. Tests should cover these cases. A press and a release inside the control is one click. A release outside is none. A right-button release neither clicks nor clears a pending left press. A double click's second release is not a click.